Undo steps are filed under whatever sits in the raw state.command field. That only works if every path that runs something keeps that field correct. Steps the editor takes by itself, such as a reload, need to be journaled under the command really being executed, so that undo grouping and labels stay right.

Today the undo journal reads state.command directly in two places. joins decides whether a step continues the previous one by checking groups_with against it, and open_step stamps it into s.command. Any code that runs something (a played macro key, a menu pick, or an editor-initiated step like a reload) has to poke that field by hand. If it forgets, the change is filed under a stale id and may wrongly merge with the previous step.

The dispatch layer now owns the notion of the running command. It has running_command for reading, dispatch_command for setting and dispatching, and a scoped RunningCommand that restores the outer id when it ends. So the journal should ask running_command instead of touching state. That means including core/dispatch.h. joins and open_step keep their logic otherwise; only the source of the id changes.

A test should cover three things. A change made inside a RunningCommand scope is filed under that command. Such a change does not join a preceding step of a different, non-grouping command. Once the scope ends, the outer command is current again.